The tests for fetching a new plug-in each carry their own copies of shared test plumbing. There is a local reader for file contents, a local message-box answerer, and hand-written code that swaps the program's argv in SetUp and puts it back in TearDown. Other test files repeat the same pieces. The dialog-free calls also let any unexpected dialog be dismissed and counted, and the test then checks the count afterwards, instead of failing the moment a dialog appears. I want these tests to use the common helpers so the suites stay consistent and easier to maintain.

Right now this test file defines its own `Contents` reader built on wxFFile, which returns "(missing)" when it cannot open the file. It also has a `Consent` struct with an `AnswerConsent` expectation that records the message, caption and style of the consent box and counts how often it was asked. `SetUp` saves `wxTheApp->argv` and points argv at `m_dir + "/Parlo"` through a static `SetProgram`. `TearDown` then rebuilds the saved arguments into a char* array to restore them. The host-app update test has an identical `Contents`, and the skin test has its own `SetProgram`/`RestoreProgram` pair, written with wchar_t this time. Three files carry the same logic in slightly different forms, so the copies can drift apart. The argv restore in particular is easy to get wrong.

The fix is to lean on shared helpers. File reading goes through `TestSupport::FileContents`, which the other test file also picks up through a using-declaration. I still need to check that its missing-file behaviour matches the old "(missing)" convention, so the comparisons keep their meaning. The program name becomes a scoped object that sets argv on construction and restores it on destruction. I hold it in a `unique_ptr` member created in `SetUp` and reset in `TearDown` before the site and temp dir go away. That keeps the order: the program name is restored first, then the site stops, then the directory is removed.

For dialogs I switch from the recorder header to an expectation header that offers a reusable box answerer, a record of what it saw, and a guard that expects no dialog at all. The consent tests keep the same checks on message, caption and style. Only the field counting the showings changes name, from `asked` to `shown`. The Japanese-locale test keeps asserting the translated message and caption through the same record.

The bigger behavioural choice concerns `CallWithoutDialog`. Today it wraps the call in a `DialogRecorder` that answers yes and reports how many boxes appeared, and each caller then asserts zero. That has a weakness: a stray dialog gets answered yes, so the code under test carries on down the consent path before the count ever fails. A guard that fails the test as soon as any modal shows is stricter and simpler. The helper no longer needs an out-parameter, so it becomes static, and the `EXPECT_EQ(0u, dialogs)` lines disappear. In `IncompletePluginAsksNothing` the old code only checked the count once, at the end, even though the recorder was re-created on each call. Now each of the three faulted calls is guarded on its own, so all three are actually covered.

The other files move the same way. The host-app test drops its `Contents` and gains a helper that starts a site offering a given file. The skin test uses a scoped skin helper plus a scoped program name for the as-built case. The site test takes the expectation header and named status words. I don't touch those beyond keeping them consistent.

What the tests must still pin down is unchanged. Yes downloads the plug-in and all three companions as ".new" files and installs them on the next call, returning the same object. No deletes the download and fetches nothing more. A failed skin download still yields the name. The no-update and incomplete-download paths show no dialog, with waiting companions moved into place even when the site is unreachable. After each test, argv must be back to what it was, or later tests would see the wrong program name.